PIPEWIRE_PROPS, which asks PipeWire's libjack for an unlocked process callback, is only set when the first client opens. By then other threads may already be running and reading the environment, so changing it at that point is risky. The setting should be made as early as the JACK MIDI services are created, while few threads run, and still only when PipeWire serves JACK.

Today AskPipeWireForAnUnlockedProcessCallback lives in the anonymous namespace, and only OpenClient calls it, guarded by ServedByPipeWire(). Under std::call_once it sets PIPEWIRE_PROPS to carry "jack.locked-process = false" and keeps any setting the user already made. Writing the environment is only reasonable while no other thread reads it. The first client can open late, after listing or device threads exist, so the one-time write can land while other threads are live. I want the JackMidiServices constructor to make the request right after it silences libjack's error and info messages.

To do that I take the function out of the anonymous namespace, declare it in the header beside OpenClient, and move the ServedByPipeWire check inside it, so every caller is guarded the same way. OpenClient keeps calling it as a fallback. The once_flag makes the second call a no-op, so nothing is set twice, and the guard still runs before the once_flag. A test should check that after the services are constructed under PipeWire, PIPEWIRE_PROPS holds the property. It should also check that a user's existing setting is untouched and that nothing changes under jackd2.